The server's configuration cannot set how soon before a game's paid time runs out the operator is warned. The hall needs such a warning, and the lead time should be configurable in Ostrel.ini. It belongs in a section [Alerts] under the key WarnMinutes. The value is optional and defaults to 5. Setting it to 0 turns the warnings off. Anything that is not a whole number from 0 to 1440 must stop start-up with a clear error, as every other bad value in the file does. The section and key names must match regardless of letter case.

At present the configuration tests cover only [Server]. The serverWith helper builds that section, with one key replaced by a test value or left out when the value is null. EveryMalformedValueIsAStartupError feeds it bad values and expects a startup error. The new setting lives in its own section, [Alerts], so the helper cannot produce it by swapping a key inside [Server]. Rather than write a second helper, I treat WarnMinutes as a special key. The helper first builds the full default [Server] text by calling itself with an empty key and a null value. It then appends an [Alerts] section with WarnMinutes only when a value is given. That way, absent still means absent, and the existing malformed-value loop can simply take new rows.

The bad values I want pinned are: an empty string, a unit suffix "5m", "-1", "1441" just above the upper bound, and "2,5" with a decimal comma. The reader rejects anything that parseWholeNumber refuses, as well as anything below 0 or above 1440. It reports the value together with the [Alerts] section name in the StartupError.

For accepted values I write a separate test. It checks that absent gives 5, that "0" gives 0 (warnings off), that "1" and "1440" are accepted at both ends, and that " 15 " with surrounding spaces gives 15. These go through settings().warnMinutes, so the aggregate struct is checked as well as the reader. One more check appends "[ALERTS]\nwarnminutes=7\n" to GoodServer and calls warnMinutes() directly. That confirms the case-insensitive lookup holds for the new section too.